The Setpoints page model holds the whole main-window Terminal just to reach translations, the register image, the derived state, and the action bar's comfort mode. That couples the page to the frame and makes it hard to build or test alone. It should depend only on what it uses.

Today SetpointsModel keeps a Terminal reference and includes frame/Terminal.h. RefreshConsigne calls t.GetTrad, t.GetTradCATQ, t.image and t.state(). It also goes through t.bars()->comfortTag() to find out which comfort mode is in force. The other page models (Visu, Bars, Config) are moving to a PageContext value that carries the session, image, language and related services. I'll do the same here so the Setpoints page never sees Terminal. The comfort tag is the one thing PageContext doesn't hold. Adding a bars pointer to the context would drag BarsModel into every page, so I'll pass in a std::function<int()> instead. Terminal supplies a lambda that returns m_bars.comfortTag().

An empty function should give 0 rather than crash, so a test can build the model without any bars. I'm relying on PageContext providing GetTrad, GetTradCATQ, image and state(); that still needs a look. Terminal need not construct m_setpoints after m_bars, since the lambda reads m_bars only when it is called. A test should build the model from a plain PageContext with a fixed comfort tag and check that the labels match what ComputeSetpointsView gives for that tag. It should also check the case with no comfort function.